Today, taking a subset of the rows of a dense matrix copies every selected row into new host memory. A subset of a subset copies them again. Training on large dense data therefore holds extra copies of the samples, and so does a model whose support vectors are a subset of them. A subset should instead read its rows where the matrix holding them keeps them. This must keep working after an intermediate subset is freed. Every product, row, norm and written model must come out bit-for-bit as copying would make them.

The subset constructor of DenseMatrix currently allocates a fresh HostVector of list.length() × features. It then copies each selected parent row into it with std::copy. The rest of the class relies on that: ra() hands out values->data as a plain row-major array, computeNorms() indexes r × features, and the device side wraps the whole array in one library matrix. I want a subset to view the parent's values instead. It keeps a per-row starts vector of element offsets into those values. The offsets are resolved through the parent's own starts, so a nested subset points straight at the root storage and does not depend on the middle matrix staying alive. An empty starts means the rows are in order. Accessors go through rowAt(r), and a row(r) override exposes that to callers such as storedFeatures. Those callers can no longer assume ra() and ja() describe the whole matrix.

A permuted subset has no contiguous array. So ra() returns nullptr for it, and callers must handle that. The kernels can read rows in place through the starts where the device reads host memory. The library's dense product, however, wants rows in order. For that I add libraryMatrix(), which copies a subset's rows in order onto the device only when the product is needed, which is only in prediction. Copying everything up front would bring back the memory cost, so I avoid it. Model writing also needs a row-at-a-time path for support vectors.

A test should build subsets of subsets with reordered and repeated indices, then drop the intermediate one. It should compare every product, row and norm exactly against matrices built from copied rows. It needs enough rows to fill the kernels' groups and should cover both dense and compressed inputs.